When the Orlex Update Helper app is missing from the KSBox folder, URI handler registration still looks successful. The launch goes through the desktop's opener, which does not report back, so nothing gets logged. A missing helper should be logged as a registration failure, the same as any other failed launch, so the broken setup is visible.

Today registerURIHandler builds the helper path from the ODC folder, which it gets from FileUtils::GetDirectoryPath. It logs an error only when that folder is empty or when LaunchAppViaOpen returns false. LaunchAppViaOpen hands the app to the system opener, and the opener starts it without reporting back. Its return value therefore probably doesn't reflect whether the bundle exists, and a missing app passes silently. The cheapest reliable signal is to check FileUtils::PathExists on the helper path before launching. I'll put that check in the same short-circuit condition so all three failures share the existing log line, which includes the path. I'll add a comment explaining why the check is needed.

I'm not trying to detect whether the helper actually finishes registering. That would need feedback from the helper that we don't have here. A test should cover three cases. A missing helper logs the error and never calls LaunchAppViaOpen. An empty folder still logs the error. An existing helper still launches with --register=1.